When a download runs from a receiver, the Qt front end shows the user nothing. The main-frame state can already ask its view to open, advance and close a progress display, but the Qt view does not honour those calls. The app needs a "Loading..." window over the main frame whose bar follows the download. Closing that window should give up the download, so the user can stop a long transfer.

EngineLink is the Qt side of MainFrameView. It already handles the receiver tree, connection state and message boxes, but it has no progress support. So I am giving it ProgressOpen, OpenProgress, SetProgressPosition and CloseProgress overrides. I am also keeping a single CProgressDlg pointer, which Progress() exposes so tests can inspect it. OpenProgress creates the dialog only when none exists and places it over the frame's client rectangle. Each call then resets the bar's range to 0..rangeMax and its value to 0. SetProgressPosition clamps to the bar's maximum and does nothing when no dialog is open.

The trickier part is the user closing the window. The dialog's closedByUser signal should make the state abandon the download, and then the dialog should be torn down through the same CloseProgress path. In CloseProgress I clear the pointer first and disconnect the dialog from this object, so a call that comes back through the state cannot act on it twice. I then hide the dialog and use deleteLater rather than delete, because the signal may still be on the stack.

The test needs its own EngineLinkTest case. It should check that the title reads "Loading...", that the maximum is 200, and that setting the position to 30 moves the bar. It should also check that CloseProgress and closing the window from the user side both leave ProgressOpen false.